Several source and test files have uneven formatting. Some lines overrun the column limit, some initializer lists wrap in ragged ways, some enums sit on one line, and streamed test data is laid out inconsistently. The code should read the same everywhere, so that later formatter runs produce clean, reviewable diffs. Behaviour must not change.

In the header test, `headerCaptionsAndStretches` packs the nine captions into two long rows that the formatter would lay out differently. The production `kHeader` table and the `DeviceLine` test's `order` list have the same problem. The other files have more of it: over-long `QString` constants such as `kGrey` and `kIdStyle`, single-line `OnlineRequest` and `Bookkeeping` enums, and `QTest::newRow` chains that wrap unevenly. None of this is a logic problem. It is only the formatter's layout being applied, probably with a column limit near 100. I'm running the formatter across all the touched files instead of hand-aligning one, so that everything follows a single style.

For the caption list, I'm moving to three captions per row with padded columns, which matches the three-per-row shape of `kHeader`. The strings must stay identical and in the same order, and so must the `stretches` array {2, 1, 2, 2, 2, 2, 3, 3, 2}. The comparison against the layout's widgets then still holds. No new test is needed. The existing tests passing unchanged is the check that nothing in behaviour moved.